Application texts should follow the language the program runs in, not whatever sits under the language key in the user defaults file, which a hand edit can change while the program runs. The board-type texts test still picks its language by writing that key directly, so it no longer tests this.

Today the Texts test writes "LVAppLanguage" straight into the fake user defaults, then compares getTextWithBoardType for types 0 and 1 against the zh-Hans strings table. The language is moving into LVLanguageHandler, which reads the stored code once when it loads and after that changes only through its own switch. So a bare write to the defaults probably no longer reaches the texts, and the test has to switch the way the application does. I build an LVLanguageHandler over the fake platform's userDefaults and systemLanguages and call setUserLanguage. The OpenTarget, LVAppInfo and AboutLinks tests need the same treatment.

I also switch the test from zh-Hans to "en". The keys are Chinese ("屏幕比例", "自定义"). Under zh-Hans the expected text may well equal the key, and then the test cannot tell whether the language was taken at all. English probably gives real translations that do tell. The expected value still comes from the bundle's "en" table, and falls back to the key when the table lacks an entry. The earlier check that with no language set the key itself comes back stays as it is.